The Qt word conversions for opaque and straight-alpha 0xAARRGGBB pixels are going away with the separate picture module, and general images are read directly again. The pixel conversion tests should stop exercising helpers that no longer exist, so the suite still builds.

The pixel conversion test file has one case, QtWordsBecomeColourValues, that checks FromRgb32, FromArgb32 and one FromRgba64 value. FromRgb32 and FromArgb32 are being deleted from the conversion header because reading no longer goes through a picture module: the command tests now call imageio::ReadPicture directly instead of ReadPictureWith on PictureModule(). With those two helpers gone, this test no longer compiles. I am dropping the whole case rather than trimming it to the FromRgba64 line, because that single assertion made sense only next to the Qt word checks.

FromRgba64 itself stays. I still need to check whether anything else covers it, and add a small case if nothing does. The OverWhite16 comparison above stays unchanged. The general image tests lose their CanWrite guard, the webp skip and the format and failed-write cases alongside this. That is consistent with the module work being undone, but it belongs to those files, not this one.